The "Größe" (size) control of the light-texture overlay in the pixel-fault-exposure kernel does not reliably set where the texture lands. At 100 % the texture should cover the picture exactly; larger sizes should enlarge the rectangle proportionally and keep it centred, up to 150 %, which leaves the outer sixth of the texture outside the picture on every side. Users depend on this for predictable framing.

RZ_calcPixelFaultExposure records its light rectangle in RZ_overlayV.place as left, right, top, bottom, and the size value is the second parameter of the kernel record. The control runs from 0.0 to 1.0, meaning 100 % to 150 %, so the scale is 1 + size/2 on both axes around the picture centre. I still need to check how the kernel derives the rectangle today; it probably ignores the size or does not centre the enlarged rectangle. If that is so, the fix belongs in the kernel's placement code rather than in the texture sampling, since every later lookup reads from place.

The test should hold the other parameters fixed and check the exact integer edges on a 40 by 30 picture at three sizes. Zero must give 0, 40, 0, 30. At 1.0 the width grows by 20, giving -10 and 50. The height grows to 45, so the exact edges are -7.5 and 37.5, and the expected -7 and 37 mean truncation toward zero. At 0.5 the edges -3.75 and 33.75 become -3 and 33, which pins the same rule. Pinning these half-pixel cases catches a switch to floor or rounding. Each case must also return rc 0.